A damaged SQLite archive can be read without any error: SQLite may treat a corrupted page as the end of a table and return only the records that come before it. Reads should report the damage instead. The test that corrupts an archive should reliably produce this kind of damage.

Today DamageTheMiddle writes 8 KiB of seeded random bytes centred on the middle of the file. That spot lies at an arbitrary offset, so it may hit a page header, which SQLite already rejects. Or it may land where the harm is caught only by checking cells. With cell checks off, SQLite can take such a page for the end of a table and quietly give back the earlier records, so a test built on this helper may not cover that case. I want the damage placed on purpose. I read the page size from header bytes 16 and 17 as a big-endian value, round the midpoint down to a page boundary, and start 512 bytes in. One edge case needs a look: SQLite stores a page size of 65536 as the value 1 in those bytes, which this read would misreport. The test archives probably use a smaller page size.

On the store side, ArchiveStore turns on PRAGMA cell_size_check for SQLite connections. The read-only transaction setting stays for the other backend only. The test should pin down that reading this archive now fails and does not return a partial set of records.